Stricter analyzer checks flag an implicit widening of a multiplication result in the water-layer drawing, where an int grid index is computed and then cast to std::size_t. This should build cleanly under those checks, with exactly the same water drawn.

Right now drawWaterLayer walks j and i from 0 to 64 as ints. For each cell it computes 64 * j + i in int, casts that to std::size_t to index the height grid, and paints an 8×8 kWater box at (8 * i, 503 - 8 * j) wherever the height is below h.waterLevel. The warning is about the int product being widened after it is computed. Wrapping the whole expression in a second cast would only move the problem. Instead I'll iterate a std::size_t cell index over grid->size() and derive the column i and row j from cell % 64 and cell / 64, narrowing to int only for the pixel coordinates. That way the indexing never multiplies in int.

The grid comes from r.bytes with trackformat::kHeightGridSize. This matches the old 64×64 walk only if that constant is 64 * 64, which I should confirm. The row-major layout also has to agree with the writer, where heightGrid is indexed 64 * j + i. The same warning class appears elsewhere, for example in that writer, in the 64 * 1024 piece size and in the test's expected pixel counts, so those get the same treatment. The existing WaterLayer cases should pass unchanged. They pin the strict less-than comparison and the painted pixel totals.